The non-linear input/output term accepts buffers that silently break its results. A complex array passed as "unl", "vnl", "snl" or "opt" reaches the module only as a copy of its real part. Anything the term writes there (observations, states, the time increment, table cursors) never reaches the caller. The term also never checks that the arrays it writes are distinct from the ones it reads. If "unl" or "opt" shares memory with u, v, the model's FNL or the c/b matrices, the computation reads half-overwritten data. Both cases should be refused with a clear error.

Today bufferData refuses sparse, cell and struct fields and then takes the data pointer through pmatGetPr. readOptions does its own check on "opt": it must be double and not sparse. Neither check looks at complexity. A complex field therefore gets through, and the host hands the module a real-part copy. That is fine for data the term only reads. But unl, vnl, snl and opt are outputs: the term writes observations into them, and the laws write the time increment and table cursors into opt. Those writes land in the copy and are lost. The fix is to add host::isComplex to both refusals and to say "real full double array" in the messages. Then a user who passes a complex array learns why it is refused.

The second gap is aliasing. The term writes unl, snl and opt while it reads the state u and v, and the values of the c and b matrices. It also writes through its exports into the state and FNL. If any of these share memory, the products read values that the same step has already overwritten. I could try to order the writes so that overlap does no harm, but that would be fragile for every law. Refusing overlap outright, through the shared requireApart/span helper the other call sites use, is simpler. I add a checkApart method and call it from checkBounds after checkExports. By then cView, bView, st_ and law_ are all bound and the counts are validated, and the check runs only once, before checked_ is set.

The edge cases need care. When "snl" is absent, st_.snl can be st_.unl itself. That self-overlap is intended, so I pass a null span for snl whenever it equals unl. The rates array vnl is observed first and unl last. So for a law that does not read the rates, vnl may legitimately share the displacement buffer, and I keep vnl apart only from u, v, fnl, c, b and opt. When law_->keepsState is set, the law reads vnl as state, and vnl must also stay apart from unl and snl. Empty buffers come out of bufferData with a zero count. span presumably treats those as empty, which I should confirm in the helper.

The other call sites follow the same pattern. The residual checks r and the modal-damping scratch against the state and matrices. The Newmark stepper keeps its step outputs distinct. fullData refuses complex arrays. The host layer now refuses sparse input in realData and imagData. That last change matters here because readOptions calls realData on "opt".

Tests should pin down several things. A complex unl, vnl, snl or opt must be refused with the "real full double array" message. opt aliased to u, or unl sharing FNL or the c values, must raise the non-linear term error. An absent snl, where snl is unl, must still run. A vnl sharing unl's buffer must be accepted for a stateless law and refused for a law with keepsState set.